The counter status check compares the status byte read back against `programmed`, not the expected programmed-bits value computed just above it. The check and its `CounterProblem::Kind::Status` report should both use that computed expectation, so mismatches are detected and reported correctly.

In `checkCounter`, the expected value is built from the loaded mode masked with `pit::kStatusProgrammedMask`, and that value lives in `kProgrammed`. The comparison after `status(card, counter)` and the expected field of the pushed `CounterProblem` both use `programmed`. I'm not sure what that name resolves to in this scope, so I still need to check, but it isn't the local expectation. I'll point both uses at `kProgrammed`. That keeps the comparison and the reported "expected" value consistent. The read value is still masked the same way, and the early return on mismatch is unchanged. A test with a simulated status fault should check that a wrong programmed field yields one Status problem carrying `kProgrammed` as the expected value. It should also check that a correct status passes through to the later checks.

While I'm nearby, `loopbackPatterns` only ever appends a fixed set of patterns: two 8-bit walking loops plus a few more. So I'll reserve 18 up front to avoid regrowth. That number has to match what the function actually pushes, so I'll count the remaining pushes before relying on it. A test asserting the returned size would keep the two in step.